When a form is filled in the window and saved, the result differs from what the command-line tool produces. The window's output does not come with appearances drawn for the fields the user edited, so what a reader sees depends on the viewer. The window should draw the changed fields itself, keep the appearances of untouched fields exactly as they are, and leave /NeedAppearances unset or false. A popup option, "Let the Viewer Draw Fields", should restore viewer drawing for anyone who wants it. The value editor should also stop at a field's /MaxLen.

Today the window's popup offers only Edit, Alignment, Font Size and Color. I need to look at how its save path handles appearances. It probably relies on /NeedAppearances, or leaves edited fields with nothing of their own for a viewer to show. The command-line tool already draws what changed, and the two should agree. An edited field in a saved file should carry a fresh /AP /N stream that shows its value. A field the user never touched keeps the stream its author drew, byte for byte.

The library side is moving the same way. TPDFField::NormalAppearanceRef now calls BuildAppearance only when the field has no normal appearance stream, instead of always rebuilding. Flattening then places an author's appearance as it is. Font reading also learns about embedding and encodings, which drawing with a field's own font probably needs. So the window should not draw every field on save. Redrawing untouched fields would replace carefully made appearances with our generic ones. It should draw only the records the user changed. That is the reason I am not simply setting /NeedAppearances true and letting viewers redraw everything.

Some users will still prefer viewer drawing, for example with fonts we cannot reproduce well. For them I am adding a checkable popup entry, "Let the &Viewer Draw Fields", after a separator. When it is checked, the save sets /NeedAppearances to true and draws nothing for the edited fields. An untouched field's existing appearance still stays as it is. The popup test that checks captions therefore needs the separator's empty caption and the new entry in its list.

The /MaxLen limit belongs with this work. Drawing a value longer than the field allows would put text in the appearance that the field's own rules forbid. The value editor should refuse characters past /MaxLen as they are typed, and the table record should hold the truncated value. A field without /MaxLen is not limited.

The tests build a form with a Zip text field (object 10, /MaxLen 5, no appearance) and an Other field (object 11) whose /AP /N points to stream 20 containing "mine". In the default mode, typing "1234567" leaves the editor and the record at "12345". After saving, the reloaded file either has no /NeedAppearances or has one that is not true. Zip's appearance contains "(12345)Tj", and Other's is still "mine". In viewer mode, the user checks the action and types "98765". /NeedAppearances reads "true", Zip has no appearance at all, and Other keeps "mine".

The test looks up the form dictionary as object 5, which is probably where the fixture writes /AcroForm; I should confirm that against the fixture builder. The tests load the saved file with TPDFDocument, so the test file needs its header. A small helper will read a field's /AP /N decoded data and return "-" when the field has none. The save helper will also assert that no dialog message appeared, so a failed save cannot pass unnoticed.